When a backup archive is refused during restore, the only thing the caller learns is error 321 with an English description. The restore code cannot tell the user in Spanish, and in their terms, what is actually wrong. It cannot say whether the file is cut short or not a ZIP at all, whether a member is named outside its folder, whether a member is a link or device, whether there are too many members or they are too large, whether a member is encrypted, or whether it is damaged. Nor can it name the member at fault. Callers need the reason and the member name while keeping error 321 as it is today.

Today every refusal in the unpacking layer throws a plain `VbError(kErrBadArchive, ...)`. That includes failing to open, a null member name, an unsafe or non-file member, the count, size and ratio limits in `plan_extraction`, an unreadable method, a missing password, an open failure and a read error in `unpack_member`. The only distinction is inside the English description string. A caller that wants its own wording would have to parse that text, which is fragile and loses nothing less than the member name whenever the wording shifts.

I will throw a subclass of `VbError` that still carries 321 and the same description, plus a reason enum and the member name as stored. Because it derives from `VbError`, every existing `catch (const VbError&)` and every check on the number keeps working. Only the restore path needs to catch the narrower type. I considered a separate error number per case, but that would break callers that treat 321 as "bad archive", and the header documents 321 for all of these. The `kErrPathAccess` throws for open and read failures stay as they are, since they are not refusals of the archive.

`refuse_size` gains a reason and a member parameter so each limit check says which limit fired. Here is how the causes map. Too many members becomes TooManyMembers. A member over its kind's limit, or past the ratio, becomes MemberTooLarge, whether declared or counted while inflating. The running or declared total becomes TotalTooLarge. The unsafe-member check splits: `Kind::Other` becomes NotAFile, and a bad relative name or an empty name on a file becomes UnsafeName. The open-time libzip failure and a null `zip_get_name` become NotAnArchive with no member. An unreadable method and a missing password become Unreadable. A failed `zip_fopen_index*` and a negative `zip_fread` become Damaged.

One case takes judgment. A member that inflates past the size it declares trips the per-kind limit only if it is also over that limit. Otherwise it is lying about its header, so I call it Damaged, not MemberTooLarge. That matches "fails its check" better than "too large for its kind". A wrong password probably surfaces through the open or read failure and is reported as Damaged. That deserves a look, since the user message will then say "dañado" rather than "cifrado".

For the member I pass the name as stored (`name`), or `m.relative` inside `unpack_member`, where that is what the code already has. I pass an empty string for archive-wide refusals, because the restore wording for those cases does not use a member. The description text is unchanged in every case, so logs and any existing assertions on messages stay the same. The header comment is updated to say 321 comes as `ArchiveRefused`. On the restore side, a function maps each reason to a Spanish sentence ending.

Tests should pin down the following. Each crafted archive yields the expected reason: a non-ZIP file, a ".." member, a symlink member, too many members, an oversized member by declaration and by inflation, a ratio bomb, a total overrun, an encrypted member with no password, a corrupted CRC, and a member inflating past its declared size giving Damaged. The member name should match where one member is at fault and be empty otherwise. The error number must still be 321, the exception must still be catchable as `VbError`, and nothing should be written into the folder.